The calculation sheet can be saved as a PDF directly or printed through a printer set to write a PDF file. Today the only test of a failed write checks that printing into a missing folder raises an error that mentions "missing". Nothing checks the other ways a target can be unusable. Nothing checks that a failed write leaves no half-written file, or that an existing sheet at that path survives. Both routes should meet the same promise: a failed write creates no file, keeps the old one intact, and says why. Tests should hold both routes to that promise.

The sheet tests reach the PDF output in two ways: `ui::writeSheetPdf(sheet, path)` and `ui::printSheet(sheet, printer)`, where the `QPrinter` has `PdfFormat` and an output file name. `PrintsThroughAPrinterSetToPdfOutput` checks that a path inside a missing directory makes `printSheet` throw `ui::SheetOutputError` with "missing" in it. That covers one hostile target on one route. It says nothing about whether a partial file is left behind or whether a good earlier sheet is destroyed. For a calculation sheet that matters, because a truncated PDF looks like a finished one.

I won't write a set of hostile paths just for the sheet. I'll use `testing_support::expectHostileTargetsRefused` from the checked-file fixtures header. It takes an array of `testing_support::Writer` callables, each writing to a given path. The new `SheetOutput` test builds the example sheet once. It passes two writers: one calls `writeSheetPdf`, and one sets up a PDF printer on the path and calls `printSheet`. That way every hostile target the fixture knows about is tried on both routes, and the no-file, old-file-kept and reason-given checks are written once. The printer route deserves its own entry because `QPrinter` opens its output file itself. The sheet code still has to make that route behave like the direct one. I'll keep the existing missing-directory printing test, since it pins down the specific wording.

This test file is also losing `NamesAsNotCheckedOnlyWhatTheBasisLeavesOut`. That test runs the design check with each optional flag on and off, and looks at the "not checked: " line of `ui::sheetPlainText`. It has nothing to do with output files. Before it goes, I need to confirm that the same behaviour is covered somewhere else. Along the same lines, the design-file tests are dropping their local `designJson` and the vibration-rules round trip in favour of a shared design-file fixture. The `spreadsheetMark` declaration is leaving the schedule header. Those files need a build and a look to make sure nothing still depends on what moves.

The new test should pin down three things for each writer and each hostile target. No file appears where none existed. A sheet already at the path is byte-for-byte unchanged. The thrown error's text names the cause.